Large galleries can have their identification scan split across several threads, but no test checks that splitting the scan gives the same answer as scanning on one thread. This matters most when several searches run at the same time, each sharing its own scan. I want a test showing that a multi-threaded matcher returns exactly the top candidates a single thread returns, including under concurrent searches.

The concurrency tests in this file cover starvation between searches and enrolment. None of them enrols enough records to reach the size at which the scan is divided among threads. That means the parallel path could merge per-thread results wrongly and nothing would fail: it could pick a worse candidate, drop a match near a slice boundary, or let simultaneous searches interfere. I'll enrol 9000 records built from templateOf(7, i). I believe that is past the threshold, but I still need to check it against the matcher's actual cutoff. Then I'll probe every 450th record with identifyTopCandidate at a 0.5 threshold and write "none" for misses. First I take a baseline with numThreads set to 1, and I sanity-check it by confirming that the first probe returns "r0". Then I set numThreads to 6 and run three searches at once through std::async, each of which must equal the baseline.

Comparing against the one-thread run is better than hard-coding the expected identities. It tests equivalence directly and does not depend on how similar neighbouring templates happen to be. On the support side, the helpers now live in the qvtest namespace, so the using-directive changes from Qelvaris::testing to qvtest. The new code uses std::future and std::async, so the includes need checking.